The test for refused risk setups and refused CSV rows has the same "expect an InputError whose message contains this text" check written out twice. One copy is inside a lambda that calls CheckSetup, and the other is inside the loop over bad rows that calls ReadCsvRow. Both do the trace, the try, the "taken" failure and the message search. I want the check written once and used by both places, so a later fix or a new refusal test does not have to copy it again. The test outcomes should stay exactly as they are.

In RiskRun.BadSetupsAndRowsAreRefused, the `refused` lambda does four things. It takes a RiskSetup by value and sets SCOPED_TRACE to `why`. It calls CheckSetup and adds a failure reading "taken" if nothing is thrown. It then catches InputError and expects `why` to appear in e.what(). The loop over bad CSV rows repeats the same try/catch around ReadCsvRow, except that it traces the row and not the expected text. These are the same check with a different call, so the fix is to pull the check out into one place.

I'll add a file-level function template ExpectRefused. It takes any callable plus the expected text as a std::string. It runs the same trace, try, ADD_FAILURE and find check. A template on the callable lets both call sites pass a capturing lambda without the cost of std::function. A plain helper also reads better than a second nested lambda. The `refused` lambda stays, so its many call sites do not change. It now takes the setup by const reference and forwards to ExpectRefused with a lambda that calls CheckSetup(s). The row loop becomes a single statement that calls ExpectRefused around ReadCsvRow(row). The helper has to sit above this test and below the headers that give InputError. The spot near Rows fits.

There is one small behaviour change to accept. For the rows, the scoped trace now shows the expected message instead of the row text. That is still enough to tell which case failed, because each `why` in the table is different. The message search is unchanged, so every case should keep passing or failing as before. The matching change in the CLI fixture folds Run and Merge into one Call template, and it needs no other edits here.